The playlist repair is too eager and too forgetful. It drops every song line that names no file, even when the music drive is simply unplugged. It also leaves orphaned "#EXTINF" lines behind, keeps no record of what it took out, and can leave some playlists rewritten when a later one fails to open. Repair should remove only truly missing songs, keep a record of them, and change nothing when the library looks away or a playlist cannot be handled.

Today RepairPlaylists works through the master playlists one at a time. It loads each one, removes the entries whose song line fails ExistingSongFile, and rewrites it before moving on. If a later playlist cannot be opened, the earlier ones stay rewritten. A playlist whose music folder is unmounted loses every song. An "#EXTINF" line is a comment, so it stays behind and attaches to the next kept song, which mislabels that song.

I'll split the work into two passes. The first pass examines every playlist: it loads each one, checks that it can be replaced, and marks missing entries. It throws when the music folder looks away, meaning more than half the songs are missing or a folder above a missing song is absent or unreadable. Only after every playlist passes do I rewrite them. Each removed line gets appended to "removed-songs.txt" beside its playlist. The "#EXTINF" line goes with its song, and other comment lines still carry forward. Blank song lines must not count as songs.

Tests should cover these cases:
- An unreadable later playlist leaves earlier ones byte-identical.
- The removal message names the "#EXTINF" line removed with its song.
- A half-missing list is still repaired rather than treated as away.